The test helpers cannot act like a real user. Tests have no way to press a key, click a window or hover over it the way the keyboard and mouse do. They also cannot put another program's window in front of ours. Because of this, the behaviour that matters most goes untested: boxes and questions that appear while the user is working in some other program, and what happens when the user answers them with real input. We need helpers that send genuine keyboard and mouse input and that set up a foreground window belonging to a separate process. The helpers should also clean that process up when they are done.

The test support file can already start child processes, find windows with WaitForWindow, read their text, pump messages until a condition holds, and answer boxes through BoxAnswerer. All of that works by posting or inspecting messages directly. Nothing goes through the system input queue, so focus, foreground rules and activation never come into play. To check how our boxes behave when another program is in front, I need real input and a real foreign foreground window.

For keys I'll use SendInput with a down/up pair. I'll fill in both the virtual key and the scan code from MapVirtualKeyW, because some handlers look at the scan code. Mouse input has to use absolute coordinates. Those are normalised to 0–65535, so I'll compute the window centre from GetWindowRect and scale it against SM_CXSCREEN/SM_CYSCREEN, rounding to the nearest value. Clicking and hovering differ only in which button flags follow the move. I'll keep one internal MouseAt helper in an anonymous namespace that builds a vector of inputs: the first entry is a plain move and each later entry carries one button flag, all at the same position. ClickAt and MoveMouseTo become one-line wrappers. The header should warn callers that a click lands on whatever window is in front at that point, and that a key goes to the focus or the active window, so they need to pump afterwards.

For the foreign window I'll reuse the probe binary with /window, a caption made unique from the process id and tick count, a long /stay, and a report file in a TempDir owned by the object. The constructor waits up to 10 s for the window, then brings it forward. I'll report failures with EXPECT rather than ASSERT, because ASSERT can't return from a constructor. If the window never appears, window_ stays null and BringToFront simply returns false. SetForegroundWindow can be refused, so BringToFront pumps for up to 5 s until GetForegroundWindow is the probe's window and GetActiveWindow on our thread is null. Our thread only learns it has lost activation by processing its own messages, which is why pumping is needed rather than a one-off check. The destructor posts WM_CLOSE only if a window was found, and then waits up to 5 s for the child to exit. The class is non-copyable, since it owns a process and a temp directory.

The tests that use this should pin down a few things. Boxes raised while ProgramInFront is active behave correctly. A real ClickAt on a button or a PressKey of Enter/Escape answers them. Hovering with MoveMouseTo alone does not. The probe process also has to end when the object goes out of scope.